The study tool answers one question per subcommand: the edges table, compliance checks, profiles and so on. There is no single document a user can hand over that gathers a line's study. It should offer a report command that writes one self-contained HTML page with the line's data, drawing, gradients, profiles, edge values and compliance, and optionally print it to PDF.

The new report has to reuse two pieces of logic that live privately in other commands today. The edges table chooses its quantities inline in edges_command. It starts from default_quantities, and when any section has a DC pole it appends ion_flow_quantities. The --edge parsing, which takes X or LEFT,RIGHT in the file's unit and converts to metres, sits in an anonymous namespace in the comply code. I'd rather not duplicate either, because the report's edge table and compliance section should match what edges and comply print. So I'm pulling the quantity choice out into edge_quantities and taking edges_option out of the anonymous namespace. I'm declaring both, plus report_command, in this shared header, which now needs limits/comply.hpp for limits::Edges.

Behaviour of edges and comply must stay identical. That means a hybrid or DC file still gets E-TOTAL and J, an AC-only file does not, and more than two --edge items still throws UsageError. Tests should check that edge_quantities adds the ion-flow quantities only when a DC pole is present, and that edges_option accepts both forms and converts English units to metres.